Every page benchmark ends by clearing away the files its run leaves behind: the output, the summary, and the script or blank page. Each one repeats the same error-code boilerplate to remove them. I want one shared way to do this, so the benchmarks stay short and all behave the same.

The header already gives the benchmarks shared helpers such as render_once and timed_runs. Today every benchmark function still declares its own std::error_code and calls fs::remove three times after timed_runs returns. That means four lines, copied in page, stretched_picture, watermarked_page and banded_watermark, and only the third path differs (script or blank_page). I'll add a small inline helper to the header. It takes a std::initializer_list<std::string> so callers can pass a braced list such as {output, summary, script}, and it removes each path with one shared error_code that it ignores. Some of these files may never have been made if the run failed, and the error_code overload of remove lets those be skipped quietly. A fixed three-argument signature would also fit today's callers, but a list covers runs with more or fewer files.

The header needs <initializer_list>. Each call site shrinks to one line, and the order stays the same: cleanup before the early return on zero seconds or iterations. Callers probably keep their own fs alias for other uses, which still needs a look. A check should confirm that every listed file is gone after a run, and that a path that does not exist raises no error.